Showing a save's details and deleting checked saves both work out which file a row means from a separate copy of the file list that is filled in only when the list is built. The on-screen list and that copy can fall out of step, and then details or deletion can act on a file other than the one the user picked. Both actions should take the file straight from the row the user sees, whatever the sort order, so the right save is always read or deleted. File names outside the code page must keep working.

Right now `ListSaveFiles` fills `ListView3` and also stores the `files` vector in the global `g_listedFiles`. `listedFile(number)` treats a row's number (its first text) as a 1-based index into that vector, returning an empty path when the number is out of range. `ShowSaveDetails` joins `AppPaths::SaveFolder()` with that result, and `DeleteSaveFiles` maps each checked row's `rowNumber` through it. The list already holds the real file name in column 1, written with `pathToQt` so it is spelled the way the file system spells it. That makes the global a second copy of the same facts. Nothing ties it to the widget beyond being set once in `ListSaveFiles`, so any drift between the two sends an action to the wrong file.

I'd rather drop the global and read the name from the row itself, using `pathFromQt` on column 1, which I'll name as a constant so the write and the reads agree. For details, which gets a row number and not a row, I search the rows for the one whose `rowNumber` matches and take its file name. For delete, I already have the row, so I read its cell directly and join it to the save folder. A number that no row carries gives an empty name, just as an out-of-range index does today. The empty case in `DeleteSaveFiles`, where a blank cell would resolve to the save folder itself, still needs a look against how `removeSave` treats a folder at the path.

Tests should sort the list, then check that details and deletion hit the file named on the chosen row, not the file at that position in load order. They should also cover a file name outside the code page surviving the round trip through `pathToQt` and `pathFromQt`, and a number with no matching row producing no file.